When the program is busy, for example while Append waits on another program's clipboard, a key press waits in the queue. If the user lets go of Ctrl before that queued C is handled, Ctrl+C probably does not copy. A queued key should act with the modifiers held when it was pressed, so copying does not depend on timing.

My guess is that the key handling reads the live modifier state when it finally processes the key, not the state stored with the queued event. A Ctrl+C that waited in the queue would then be seen as a plain C once Ctrl is up. So the fix is to take the modifiers carried by the key event itself. I still need to look at the host input path to confirm where the state is read. On the GTK clipboard side, an abandoned ClipboardRequest currently deletes itself in OnClipboardReceived. I will keep abandoned requests owned in a gAbandoned vector of unique_ptr instead. The reply callback then erases its entry rather than calling delete, so a request given up in RequestTarget has a clear owner until the late reply or GTK's time-out arrives.

The test uses InjectKey from the host header. It lays out a one-character pane ("x", qof U+05E7). It injects C with Ctrl held, probably the key-down, and then C without Ctrl, probably the release. It then expects the clipboard to hold exactly the RTF header, the \u1511 body, and the closing brace.